When a transaction end on the POS printer is waiting for the printer to confirm the job, and the printer still reports ready but has not replied, the end holds. If the application releases the device from another thread during that wait, the end should stop waiting and report a failure (result 111, extended 100003) rather than hang or claim success. The release itself should succeed. A reply that arrives later should go nowhere. This matters so an application can always abandon a stuck print.

A synchronous TransactionPrint end sends the buffered lines and then the process-ID request, and it waits for the reply. The simulator can hold that reply back with "set delay 5000", so I can keep a printer that still looks ready but does not answer. The thing I need to settle is what happens when ReleaseDevice comes in on another thread while the end is blocked. The wait probably has to watch for the release and give up. It should not hold out until the reply or a long timeout, and it should not treat a missing confirmation as success.

I want the end to return 111 with extended code 100003, meaning nothing was confirmed. ReleaseDevice itself should return 0. The end must not return early. The test checks that endResult is still -1 after the simulator has received exactly the line bytes followed by kProcessIdRequest, and before the release. It reads ResultCodeExtended inside the ender thread, straight after the end returns, so the value belongs to that call. Both results go into atomics because another thread writes them.

I also have to clean up the simulator so later tests are unaffected. I reset the delay to 0, sleep past the 5000 ms delay so the late reply goes out with no one claiming the port, and then discard it. The release path may need a change so it can wake the waiting end. That part still needs a look in the transaction wait code.